The language menu never shows which language is in use. Its entries are plain items with no check mark, so after switching, or on the next start, nothing tells the user which language is active. The entry for the current language should be checked at start-up and after every switch, and only that one. Entries with no language file behind them, such as the one that opens the language editor, should stay unmarked. Each entry's tooltip should still name its file. Alongside this, the back/forward buttons and the travel helpers need to be hooked up in the main window.

Today `showSettings` only checks the bar-style entry from `state.barStyle`. On the menu side, `CommandBars::isMarked` deliberately treats any option whose key starts with "LANG:" as unmarked, so the language entries are not even checkable. I am making options and checks alike markable in the menu code. That makes the language entries checkable, but something still has to decide which one is checked, and that belongs here, next to the other state-driven marks. So I am adding `markLanguage` and calling it at the end of `showSettings`. It walks the actions of the "LANG" menu and asks `bars.catalogue().languageFile(objectName)` for each entry's file. Entries with an empty file are skipped. Each remaining entry is checked exactly when `LanguageName::ofFile(file)` matches `state.languageName`, compared case-insensitively because the stored name can differ in case from the file name.

I could lean on the action group's exclusivity and let the click itself move the mark. That would mark nothing at start-up, though, and it would leave the wrong entry checked if a switch did not take. Deriving the mark from `ProgramState` every time keeps it truthful. I still need to confirm that the path taken after choosing a language re-runs `showSettings` or `markLanguage`; if it does not, that path needs a call too.

While I am in the wiring, I am constructing the new helpers with the window as parent. The history-button helper goes in `build`, after `BarKeys` and before the dispatcher; it probably follows the web view's new history signals. The journey-title and travel-trace helpers go in `wireKeysAndTravel`, next to the other travel commands. A test should pin three things: only "LANG:ENGLISH" is marked at start; choosing "LANG:SECOND" twice leaves only that entry marked; and after a restart with the saved option, the mark is still on "LANG:SECOND". It should also check that the tooltip still names the file.